When a page, a stage phase or a tab's list is replaced while it holds the keyboard focus, the focus first drops onto the container that holds it and only later moves into the new content. A screen reader then announces a widget with no name. Some callers work around this by moving the focus themselves and others, such as the module stage, do not. A second change made while the first content is still fading out can also send the focus into content that is about to be deleted. Focus should go straight to the new content's first control, or to its title if it has no control, and never into content that is leaving.

Right now `stepOut` and `swapOut` call `giveUpFocus`, which always hands the focus to `content->parentWidget()`. The replacement then picks it up later through `takeWaitingFocus`. For a keyboard or screen-reader user that middle step is a stop on an unnamed holder. `MainWindow::moduleChanged`, `ModulePage::showStage` and `ClutterResults::showTab` each avoid it by calling `handFocus(old, arrivalPlace(new))` just before the out animation. `ModuleStage::setPhase` does not, so it still passes through the stage. Nothing stops focus from landing in a widget that is still fading: in a rapid second switch, the first leaving content is still visible and still takes Tab.

I want the out functions to know what arrives. `pageOut`, `phaseOut` and `swapOut` will take an optional `comes` widget, defaulting to null so that callers which do not pass it keep the parent fallback. `giveUpFocus` will send the focus to `arrivalPlace(comes)` when that gives something, and to the parent otherwise. That is better than keeping the manual `handFocus` at every call site: the pattern already drifted once, and the out functions are where the focus has to leave anyway. Before it hands anything on, `giveUpFocus` will also mark the content as leaving, probably through `markLeaving` from leaving_focus.h. That way `arrivalPlace` and Tab order skip it during a second change, and nothing is handed into what `removed` will delete.

The call sites need updating. `ModulePage`, `ClutterResults` and `MainWindow` pass the new content and drop their own `handFocus`. `MainWindow` builds the page early only when the old one holds the focus, so its `page_` may be null and the fallback applies. The orb's `setModule` should move after the page swap, so that an orb leaving under the focus finds the new page. `ModuleStage` passes `words_` to `phaseOut`. In its path without animation it still needs an explicit `handFocus` before `deleteLater`.

A test should focus a link in one row, phase it out for a second row that is already shown, and check that the focus went only to the second row's link. Then, while the first row still fades, it should phase the second out for a widget that has only a title and expect the focus to go to that title alone. Both old rows should still be visible, the window's `arrivalPlace` should be the title, and the first link should no longer take Tab. After the animations run and deferred deletes are processed, the focus should still be on the title.